Two construction steps for the Smith-chart line tool read wrongly. When mirror points are shown, the step listing y = 1/z, z* and 1/z* is always marked as not matching the exact values, even when the chart readings round to exactly what the computation gives. The attenuation step says "уменьшает |Г| в N раза" and, moving toward the generator, prints a reciprocal. That number is not the one checked against the exact loss, nor the one in the exact-text hint "|Г| умножается на …". Both steps should be judged honestly and show one consistent multiplier.

In LoadReadingSteps, when mirror is set, I build a step from the three mirror points that MirrorPoints gives for the load: Opposite, InRealAxis and InImaginaryAxis. Each is read back through chart::ImpedanceAt and printed with Impedance. The boolean argument to Step is hard-coded to false. Every other step computes that flag with PrintsAlike, comparing the rounded chart reading with the exact value. So a literal false probably tells the UI that this reading disagrees with the exact "1/z = …, z* = …, 1/z* = …" text, whatever the actual numbers are. That is a false alarm on an ordinary load.

The fix is to compute the flag the same way as the new-point step at the end of MoveSteps. That step checks m.Z.Defined and then calls PrintsAlike on {R, X} against the exact complex value with width 4 and precision 2. I'll read each of the three ImpedanceAt results once into locals: y, conj and yConj. Those same values then feed both the caption and the check, so nothing is looked up twice. A small local lambda will require r.Defined and then PrintsAlike({r.R, r.X}, e, 4, 2). The step is alike only if all three mirrors match 1/z, std::conj(z) and 1/std::conj(z). I considered a named helper at file scope. But the pattern appears once here and once inline at the end of MoveSteps, so a lambda is enough.

The Defined guard is the key edge case. For a short circuit, z is zero. Then 1/z and 1/z* are infinite, and the mirror points fall on the open-circuit end, where ImpedanceAt presumably reports Defined false. The guard short-circuits before PrintsAlike ever sees an undefined reading or an infinite exact value. The step is then simply not alike, which is the honest answer. Loads on the rim can land a mirror at infinity in the same way.

In MoveSteps, the attenuation step computes factor = after / before as a single. It compares factor with exactLoss, and its exact hint says "|Г| умножается на" exactLoss. The caption, though, printed "в N раза". Toward the generator, N was 1/factor, so the reader saw a number that was neither the checked value nor the one in the hint. The construction "в N раза" also reads badly for numbers like 1.00 or 5. I'll print the multiplier itself: "|Г|: множитель " + Figure(factor). It stays after the "уменьшает"/"увеличивает" verb and before the before→after values. I could have kept the reciprocal wording and compared 1/factor with 1/exactLoss instead. But that would mean inverting both the check and the hint, and it would diverge from the exact text. A single multiplier, the same in both directions, is simpler and consistent.

The rest is cosmetic. I'll sort the chart includes alphabetically so ExactText comes before Frame. The long Step calls and the gamma initialisation get reflowed to the line width. Other files, such as LoadPointSteps, the reflection unit's include block and the TStepMarks constructor, get the same reflow or include sorting, plus the "Ом" units in the z = Zн/Zв caption. None of that changes behaviour apart from the units text.

Tests should cover the mirror step flag in three ways. It should be true for a typical finite load with mirror on. It should be false when a mirror is undefined, as for z = 0. Its caption numbers should be unchanged. For the attenuation step, in both directions, the printed multiplier should equal Figure(factor), the alike flag should still be driven by factor versus exactLoss, and the before/after values should stay as they were.